When the checker reports a fault in a train file, the source excerpt marks only the starting column with a single caret. Users want the marker to underline the offending text as well, so they can see at a glance which part of the record the error refers to.

Right now a fault such as error 16 (a signal on a cell that is already taken) prints the file, line and column, then the source line, then a marker line with a lone caret under column 2. The caret keeps the tab from the source line so that it lines up. Only the start position reaches the output, so the reader has to guess how far the problem extends.

I want the caret followed by tildes that span the faulty text, in the usual compiler style. The rendering code probably needs a span length as well as a column, so the places that raise faults will likely have to pass one. The tab has to stay in the marker line to keep alignment. I'll rename the existing test to say the caret is underlined and pin the exact marker text, "\t^~~~~~". The status of 1 and the header line stay as they are, so the test confirms that only the marker line changed.